The taxpayer number box on the taxpayer data form mishandles numbers typed with dashes: "27-28413390-6" gets cut to "27-28413390" or read as 0. A number typed with its dashes should be read whole. One with a sign or a stray separator should be refused with a hint on how to write it, and never stored.

Today edtGXVPadroncuitcont is a plain shell::NumberBox of 11 whole digits with setMaxLength(11). Typed dashes count toward those 11 characters, so a dashed CUIT loses its last digits. Whole-number boxes also read text that is no number as 0 rather than refusing it, so a malformed entry can quietly turn into a zero taxpayer number. I could raise the max length and strip dashes in this one form. But the same 11-digit identifier box also appears in the extra-operation form (edtGXVPdetexcuil) and the deed editor (edtGXVPcabpadcuit). So I'd rather have one identifier box that knows that format, and swap all three to it, keeping each one's display format string.

The edge cases are a leading minus ("-20123456789") and a trailing stray separator ("27-28413390-6."). Each must be refused with a fixed message, and focus and the typed text must stay put. The text must also survive the form redisplaying its values on Confirmar, and padronCuitCont must stay zero. A test should pin all of that down. It should also check that the clean dashed number shows as "27284133906" and is stored as TaxId(27284133906) when Grabo is pressed.